When a scale writes its answer twice, or repeats an earlier answer, the serial transfer engine can take the extra copy as the reply to the next frame. The result is a session that reports twice or ends with the wrong count. Each scale's session should end once, with what the scale actually holds. Stray or duplicate answers should be ignored, and the wait for the real reply should keep its deadline.

The engine header keeps a std::set of scale IDs that number their answers. It also declares AnswersSentFrame, which checks whether an ACK, NAK or status reply carries the sent frame's number. A scale that leaves the number at 0 is trusted as not numbering its answers until it sends one with a number. The check runs inside OnFrameReceived, after the frame is unstuffed and parsed. It only covers non-join frames. It also only asks whether the number fits, not whether this frame was already answered. So a second copy of a reply, arriving while the next frame is in flight, can still pass.

I'll replace the set with a SerialAnswerLedger member that tracks whether an answer is still owed and classifies each capture as Stray or Answer. It is Restart()ed when the port opens and Owe()d by NewGeneration and KeepWaiting. OnLineCapture flashes the receive lamp for every frame the line brings. It drops captures from a stale generation or arriving once the answer is taken, and skips strays, before OnFrameReceived calls Take. AnswersSentFrame becomes a const AnswerFrameOf(capture) that returns the optional frame. The header no longer needs <set>. The test should have both scales write every answer twice, except the records of a read, or repeat the previous one, with a refusal once memory is full. It should check that each session ends exactly once, with the stored count and texts.